Every image surface keeps a full copy of its premultiplied pixels in main memory for as long as it exists, even after those pixels are already in an OpenGL texture. For a game with many or large images loaded from files, this roughly doubles image memory for no benefit. Images that came from a file should drop their main-memory copy once the texture holds it, and read the file again only when a new context needs the texture rebuilt. Images whose pixels were written by the game must keep them, since no file holds them.

Today a gxtkSurface holds `data`, the premultiplied pixels, from SetData until Discard. Bind creates the texture when `seq` differs from glfwGraphicsSeq and uploads from `data` when it is non-null. SetSubData writes into `data`, allocating a zeroed RGBA buffer when there is none, and then updates the texture if it belongs to the current context. Keeping `data` is what lets a surface rebuild its texture in a new context, so the copy is never released.

For a surface loaded from an image file, though, the file can provide the pixels again. I want the surface to remember its source path, and to get its pixels back by calling the game's LoadImageData for that path. Bind should then upload and immediately let go of the buffer. When a later context bumps glfwGraphicsSeq, Bind reads the file again. Bind still returns early while glfwGraphicsSeq is 0, so pixels loaded before the first window stays in memory until the first real upload. That is what we want. Releasing only happens when a path is set. Surfaces that have no path, such as ones made empty or from game-supplied pixels, keep `data` exactly as before.

I considered keeping the pixels and just compressing them, or reading the texture back from GL. Rereading the file is simpler and it is already needed for the first load. The cost is a file read and decode each time the context is rebuilt. Elsewhere the window is now resized in place and keeps its context, so that should probably be rare. A file that changed on disk since it was first read is a real hazard: frames were cut from the original size. So if the reloaded width, height or depth do not match, I free the buffer and upload nothing. The texture stays blank rather than drawing pixels in the wrong places.

SetSubData is the tricky case. Writing into a file-backed surface needs the rest of the image too, because a later context rebuild must reproduce both the file pixels and the written ones. So it first tries to restore the pixels, and falls back to a zeroed buffer only if that fails. It then clears `path`: the written pixels exist nowhere else, so from then on the surface owns its data and releasing becomes a no-op. While I'm here I'll pull the per-pixel ARGB premultiply into a small helper and do the clipping offsets before the copy. The same `first` pointer then serves both the copy and the upload.

Other work follows. The class moves out of the shared graphics header into its own surface header, which gains the `path` member (a String). That header needs the BBGame declaration for BBGame::Game() and LoadImageData. This file then includes that header instead. Whatever code loads image files into surfaces still needs a look: it has to set `path`, or nothing is ever released. Discard must cope with `data` already being null, which free does.

A test should pin down several things. After the first Bind with a window open, a file-backed surface has null `data` and a valid texture. After raising glfwGraphicsSeq, Bind calls LoadImageData again and uploads. A reload with different dimensions leaves the image blank and frees the buffer. SetSubData on a file-backed surface keeps the file's pixels outside the written rectangle and keeps `data` across later binds without touching the file. Surfaces without a path never lose their pixels.